Several status and error messages in AppController and UpdateManager are written as one long line. They appear where the solve start is validated, in the RAM check, in re-solve, in project load and save, and in update checking and downloading. Each one wraps a QT_TRANSLATE_NOOP string in translated() and often chains .arg() after it, and these lines run well past the column limit the rest of the code keeps. They make diffs noisy and the code hard to read side by side. Please rewrap them to the project's line length. The user-visible text, translation contexts and behaviour must stay exactly as they are.

Right now startSolveWithConfig checks the board length, both ranges, the sizing keys from kSizingKeys, the rake percentage and available RAM. Each check that fails calls setStatusText with a translated QT_TRANSLATE_NOOP string written on a single overlong line. reSolveWithNodeLocks does the same when lastSolveConfig_ is empty. In solveProgressCallback, the lambda posted to the gate calls onSolveProgress with five arguments on one line that also runs long. The same pattern shows up in the project loader, saveTextFile and UpdateManager. There, several messages also chain .arg(), sometimes with a second translated string nested inside.

This is purely a formatting problem. These lines break the column width the surrounding code holds to. I plan to wrap them the way a clang-format style would. The break goes just inside setStatusText( / setLastError(, just inside translated(, or inside QT_TRANSLATE_NOOP( before the context argument, whichever keeps the message literal whole on one line. A chained .arg() goes on its own continuation line, indented under the expression it applies to.

I want to avoid anything that looks like a cleanup but changes meaning. Lupdate extracts the source text from QT_TRANSLATE_NOOP as literals. If I split a message into adjacent literals, the catalog key would still be the same concatenated text, but the strings would be harder to grep and review. So every message literal stays a single unbroken token, and only whitespace between tokens moves. I also won't pull these repeated strings into helpers or constants. That would be a refactor with its own review cost, and formatting is all that's wanted here.

The trailing comment on the "Unrecognized project format" line has to stay attached to that statement once it is wrapped. Conditions and order stay the same everywhere: the rake bounds stay 0.0 to 100.0 inclusive, and the memory comparison stays <=. The arguments to onSolveProgress, including the newest ? nullptr : mailbox.get() choice, keep their exact order. It is worth confirming that the project's clang-format configuration produces these exact breaks. Otherwise a later automatic format pass would churn them again. Other files may hold similar overlong translated lines and probably deserve the same pass.

No behavioural test applies, because compiled output should be identical. What should be pinned down is that the translation catalogs stay stable. Running lupdate before and after should yield the same source strings and contexts for "AppController" and "UpdateManager", with no entries going obsolete. A format check in CI would keep these lines from drifting back past the limit.